The helpers that send a whole buffer to a child process and receive a whole buffer back before a deadline hold two near-identical copies of the same wait-and-retry loop. The only real differences are the poll event and the single send or receive call. Any fix to how interruptions, would-block results, a closed peer or the deadline are handled has to be made twice, and the copies can drift apart. The wanted outcome is one shared loop behind both helpers. Their signatures, their results and the SIGPIPE protection on send must stay exactly as they are.

Right now SendAll and RecvAll each run their own loop. They wait on the socket with WaitFor until the deadline and hand back any non-Ok result. Then they make one non-blocking call: send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT. On a negative return with EINTR, EAGAIN or EWOULDBLOCK they go round again. Any other return of zero or less gives Io::Closed, and otherwise they move forward by the count. SendAll keeps a separate done offset into the string, while RecvAll moves a char pointer and counts size down. Apart from that the logic is the same.

I want a single template, TransferBefore. It takes the fd, the poll events, a pointer of some byte type, the size and the deadline, plus a step callable that does the one non-blocking call on whatever is left. The loop moves the pointer and decreases size, as RecvAll already does. Making the byte type a template parameter lets the send side keep a const char* from data.data(), so no const_cast is needed, and the receive side uses char*. Another way would be a boolean or enum that picks send or recv inside the loop. That ties the loop to exactly two calls, and a lambda keeps each call and its flags next to the helper that owns it. The SIGPIPE comment goes with the send lambda, because MSG_NOSIGNAL is what it explains.

The edge cases stay as they were. A zero-length transfer returns Ok without polling. The errno checks still run right after the step, so nothing should run between the call and the check that could change errno. The lambdas capture only fd. Tests should confirm the outcomes are unchanged: a full round trip for large data, Closed when the peer is gone, no SIGPIPE when writing to a closed peer, and the deadline result when the peer stalls. Callers probably need no changes.